The application log opens the day's log file with a plain open. If that name is a symbolic link, the line goes wherever the link points. If it is a named pipe with no reader, the write waits forever. A device, a folder or a file the program holds open for the user is treated like any ordinary failure. After a failure the logger also retries with the bare day name in the current directory. Such a target should be refused and the line dropped, with one plain note on stderr and not the failure message box. A genuine failure should still raise the box once.

Today `appendLine` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, and reports only success or failure. `CAppLog::Write` handles a failure by retrying with just `day` as the path, which is relative to the working directory. If that also fails and `failCount` is zero, it shows the box. Nothing stops the open from following a link or blocking on a FIFO, and a refusal looks the same as a missing folder.

I route the open through `OpenForAppend` from support/WriteTarget.h, the way the other logs and the shapefile append now open their files. It takes no exempt paths, a `WriteRefusal` out-parameter and the trailing `true`, whose meaning I still need to confirm. `appendLine` gains a `refused` out-flag. It is set when the helper refuses, or when errno is ELOOP, ENXIO or EISDIR. I read those as a link not followed, a pipe with no reader and a folder, though that mapping to the helper's flags needs a check. `O_CLOEXEC` and the 0666 mode drop out of the call, so I have to make sure the helper supplies close-on-exec and a sensible mode itself.

In `Write` a refused file produces one stderr line naming the file, counted by a new `refusedCount` member that the class declaration must gain. Other failures keep the one-time box. I drop the working-directory fallback, because retrying elsewhere would write a log to an unexpected place after a refusal. Tests should cover these cases: a link at the day's name leaves its target untouched and shows no box; a reader-less FIFO returns promptly; a directory is refused; a regular file is appended to; an unwritable folder shows the box exactly once.